When a song has automation lanes, live MIDI from the player should not fight them. Today I can't be sure a pitch bend or controller played live on a monitored track gets held back when that track has an automation lane with points for the same controller or for the bend. It has to be held back only there. A lane with no points, a controller with no lane, or a lane on a different track must leave live input alone. The lanes must come from the loaded song. Without this, automation and performance stomp on each other, or live playing is blocked for no reason.

Live MIDI posted through postMidiEvent on a session opened with openMidiMonitor reaches the monitor player. There, controller and bend events are counted in each slot's controllerCount so the history can be seeded later. The engine also carries the song's automationLanes through loadSong into its schedule. I have to check whether the live path looks at that schedule at all before it applies a controller or a bend. If it doesn't, automated and played values overwrite each other within the same block.

The rule I want is narrow. Only a lane that actually has points takes a target away from the player, and only on the track named by its targetId. For midiController lanes the match is on controllerNumber, and a pitchBend lane covers the bend. The lookup belongs in whatever the load builds, not in player state. A reload then replaces it, and the audio thread can read it without allocating or locking. I'm choosing this over blocking any lane regardless of points because an empty lane is a placeholder that drives nothing. Silencing the player's controller for it would look like a broken controller. I'm also not scoping the rule to the whole song, since automation on one instrument should not mute another instrument's live bend.

The edge cases come straight from that rule. A lane with points takes its controller. A lane without points on the same track doesn't. Controller 7 with no lane passes through. A bend lane with no points on a second track passes its bend through, and the block on the first track must not leak over to it. A held-back event should probably still leave the session open and the post should still succeed. Only its effect is dropped, and it is not recorded for the history seed, because the automation owns that value. I also need to check that unloading, or loading a new song, rebuilds this set so stale lanes don't keep blocking.

The test loads a two-instrument song with four lanes: a bend lane with points and controller 74 with points, both on "keys"; controller 1 without points on "keys"; and a bend lane without points on "lead". It opens monitors on both tracks and runs one block so the load settles. Then for each case it posts one event, processes a block, and checks how much controllerCount grew in the matching slot. The expected growth is zero for automated targets and one for played ones. It finishes by confirming the keys session is still open.